When a Word document's text is copied out as plain text, superscript runs currently come out flat, with nothing to show that they were raised. So "10⁻⁶ F" reads as "10-6 F" and "I²" reads as "I2", which changes the meaning. Raised text should keep its meaning in the plain copy, the way a person would type it. Subscript and baseline text should stay plain.

Today, when BodyReader meets a w:t, it appends the text's pieces straight into the line and never looks at the run's w:rPr. Because of that, a w:vertAlign of "superscript" is lost. I want to catch a text whose run is superscript and hold it back in a pending buffer. Neighbouring raised runs then merge into one raised text, so "-" and "6" in separate runs give "^-6" and not "^-^6". The buffer is flushed by any text that is not raised and by tabs or paragraph starts. Skipped nodes and pictures do not flush it. It is also flushed when a paragraph ends and at the end of the body. When the raised text is made only of 1, 2 and 3, I use the superscript digit characters the code page has (¹²³). For anything else I put a caret in front. I check the whole group before mapping, so "13" becomes ¹³, while "-6" and "n" fall back to the caret form.

Subscript and baseline runs stay plain, so H₂O is "H2O". I do this on purpose. Nobody types a subscript, and a caret there would be wrong. The test should pin down four things: "I²", "10^-6" built from two runs, "m¹³H2O" where a baseline run ends the raised group, and "x^n" at the end of a paragraph. That last one is followed by an empty plain text, which flushes the raised text before the paragraph ends.